The block form of the true-peak interpolator's push runs the plain scalar loop even on machines with AVX2. It pays a call per sample, and the per-sample work is never compiled for the wider registers. It should take the AVX2 path when the CPU has it and give the same peaks as before.

Right now push(samples, numSamples, peaks) just calls next() once per sample. next() is marked inline, but nothing forces it to inline. Even when it does, the enclosing function is built for the baseline target, so the compiler cannot vectorise the runs' bound four to a register. The AVX2 support already has a runtime hasAvx2 flag and interpolatedPeakAvx2. I am adding a pushAvx2 member declared next to those and compiled with target("avx2"). It runs the same loop, and push hands off to it when hasAvx2 is set. The loop body stays identical in both, so the results should not change.

To get next() expanded inside the AVX2 function, I am adding always_inline under __GNUC__. That also touches the scalar loop, which is fine. I am not duplicating next() by hand. Inlining one shared body keeps both paths from drifting apart. A test should check that the block push matches repeated per-sample push, including numSamples of zero, on both paths.